Forms whose data describes a TDateEdit (or a TComboEdit) cannot be loaded today. The form reader makes controls by class name and sets published properties such as DefaultToday, YearDigits, Weekends, DialogTitle, NumGlyphs and the OnAcceptDate handler, but the date edit publishes none of these, so form data written for it does not load. Loading should work and every listed property should come through. DialogTitle should keep its value even though the edit always drops down its calendar and shows no dialog.

Right now TCustomDateEdit has accessors for its settings, such as CheckOnExit, DefaultToday, PopupColor, StartOfWeek, Weekends, WeekendColor and YearDigits. TDateEdit publishes none of them. OnAcceptDate is a plain std::function, so the form reader probably has no way to bind it by name as a published event. The edit also has no DialogTitle at all, yet existing form data sets it. I'll add a dialogTitle_ string. It defaults to the shared SelectDate picker text, and its accessors say it is kept only for form data. I'll also change TExecDateDialog to TEvent so that p.Event can carry it.

The shared combo-edit properties belong in one template, PublishComboEdit, next to TComboEdit, and TDateEdit::Publish calls that template. The date edit builds its own mask from YearDigits, so the template takes a Masked flag and TDateEdit passes false. That way EditMask from form data can't fight RebuildDateMask. BlanksChar is a char, while the publisher deals in char32_t, so any value of 128 or above falls back to a space.

The reader finds classes by name, so a program that never touches these classes directly could lose them at link time. Each header will therefore hold a [[gnu::used]] pointer to a linked-in marker constant that the source file defines. I'll also make weekends_ use brace initialization to match the published default TDaysOfWeek{Sun}.

Tests should load a form holding both edits and check:
- Enabled reaches the button.
- DialogTitle comes through.
- YearDigits=dyFour yields the four-digit mask.
- An empty edit with DefaultToday returns the clock's date.
- Weekends reaches the popup calendar.
- GlyphKind and DirectInput load on TComboEdit.

The existing calendar test should also check that OnAcceptDate can still refuse a date and can also change it.